The held-installation test that makes calls wait past the limit plants a holder record naming process 1234, which is not a real holder. As calls start dropping records left by holders that no longer run, such a record may count as stale. The test must name a live holder of this user, so the wait and timeout are still tested.

The test takes the installation's lock through a second handle and publishes a holder record with pid 1234, "filing.exe", a fixed timestamp and "GetReportDate", and no start time. It then expects every export to wait, time out at a 150 ms limit and touch no file, and expects InstallLocationLock::Take to report kTimedOut with waited_for() naming pid 1234. Once takeover tells a live holder from a dead one, probably by pid together with start time, 1234 is most likely not a running process of this user. The call could then treat the record as left behind and not wait, which defeats what the test is for.

I'd rather not fake liveness through a fault hook. The simplest live process of this user is the test itself, so I publish platform::CurrentProcessIdentity()'s id and start into the record. The waited_for() check then compares against me.id instead of 1234. The program and call fields stay the same. The core trace test publishes a made-up pid as well and needs the same fix, with its expected holder_pid text built from the real id.